The fuzz harness for the EXIF edit fails on valid TIFF blocks whose folders share entries. A second edit of such a block can still find something to remove, and the harness counts that as a failure. It should accept a second pass that finds more to remove. It should still insist that an edited block remains readable.

Right now EditTiff runs RemoveLocationInPlace on a copy of the block. When that first call returns kRemoved, it asserts that a second call returns kUnchanged, with the message "an EXIF edit leaves nothing for a second one". That assumption breaks when folders share entries. Clearing one reference can expose location data that is reached through another path, so the second call honestly reports kRemoved again. This is probably by design, because published files are scanned for traces after the edit and refused when any are left. Making the edit reach a fixed point in one pass would mean tracking shared entries in the editor, which is more than this invariant is worth.

I plan to weaken the check rather than drop it. After a kRemoved edit, the second call must not return kBroken, so the edit never leaves behind a block it cannot read. The header comment needs the same wording update, and a short note should explain why a second pass may still find something. The first-edit checks stay as they are: a refused edit leaves the bytes identical.